The startup hooks can already take an automatic screenshot of the status view, using SORVELO_SCREENSHOT_DIR and SORVELO_SCREENSHOT_DELAY_MS. The overview and history windows have no such hook, so they cannot be captured without a person at the keyboard. We want a separate environment setting, SORVELO_VIEWS_SCREENSHOT_DIR. When it is set, the app should open the overview and a history window for the first couple of runs, save an image of each into that directory once they have settled, and then close. This matters for documentation and for visual checks made without anyone watching. It should honour the same delay setting and keep the existing status-view screenshot working.

Today installStartupHooks reads SORVELO_SCREENSHOT_DIR and returns at once if it is empty. Only after that does it parse the delay. It then schedules Standard1Click, waits StatusViewSettleMs, and saves the status view. A views screenshot that depends on the delay cannot go after that early return. So I reorder the function: the delay is parsed first, with its fallback of 5000 ms when the value is missing or negative. Then the new views directory is checked, and only then the old status-view directory with its early return. Either hook can now run on its own, and the existing behaviour stays the same.

The views hook goes into a helper in the anonymous namespace. After the delay it asks w->viewWindows() to showOverview(). It collects run ids from the overview model with runIdAt, stopping at two rows or at rowCount, whichever comes first. It passes those ids to showHistory and keeps the result in a QPointer. After StatusViewSettleMs it makes the directory, calls refresh() on the overview so the image shows current data, saves overview.png and history.png through saveShot, and closes the main window.

Using a QPointer means that if the history window is destroyed before the timer fires, history.data() is null rather than dangling. I still need to check that saveShot copes with a null widget. An empty model is another edge case: the list of ids is empty and showHistory gets nothing, so I should probably check what it does with no runs. Both hooks call w->close(). If both directories are set, whichever fires second works on a window that is already closing, and that still needs a look. A test should set the views directory against a database with a few runs and confirm that both PNGs appear and the app exits. It should also confirm that setting only SORVELO_SCREENSHOT_DIR still behaves as before.